When a competition or its classes are exported to a .lgw exchange file, each class's tie order (the order used to separate teams level on points) is left behind. After import at another installation the tables rank ties differently. The tie orders should travel with those exports. An installation that does not keep them should still import the rest of the file as before. After saving, the user should be told plainly where the file was written. The save dialog should add the .lgw extension the same way the other save dialogs do.

Right now `WriteExport` writes an optional competition comment line, then the signature line, then the sections for the chosen `ExportKind`. Nothing in that output reflects the per-competition tie orders, so they are lost in transfer. When it finishes it shows the transfer summary through `ShowMessage(201, …)`. `RunExport` calls `Ui().pickSaveFile` and appends ".lgw" itself when the chosen name has no extension. The grid form repeats that same extension handling in its own way. Neither place tells the user the path that was actually written.

I will carry the tie orders as comment lines placed right after the signature. I load them with `TieOrders::Load(db.dataDir(), db.currentCompetition())` and emit its `commentLines()`. Comments are the one thing an older reader already tolerates: it shows them and goes on reading data lines. A new section would instead trip an importer that doesn't know it. The importer on the other side probably needs to recognise these lines, gather them and store them rather than show each one in its own box. I only emit them when a competition is open and the kind is `Competition` or `Classes`, because other exports don't carry classes. A competition with no tie orders should simply produce no extra lines.

For the save path I switch to the shared `PickSaveFile` with ".lgw" as the default extension, so the rule lives in one place. Once `WriteExport` reports `written`, I call `ReportWritten(path)`; a cancelled pick or a failed write reports nothing. The summary moves to `ShowInfo`. Tests should pin down three things. A Competition or Classes export of a competition with tie orders contains those comment lines after the signature. Other kinds do not. The file still round-trips through import with the class order intact.